The unit tests for the abbreviation table, the location hash and the zoneinfo scan only work when every test runs in its own process. The catalogue is global and only ever grows, so a second test run in the same process would see the entries the first one left behind. The same assumption sits in the query handler tests and the trace tests. The tests should no longer depend on how the runner isolates them: each test should begin with an empty catalogue, so the suites pass when run together in one process and in any order.

Today every test in this file is a plain TEST, and the header comment says each one runs in a process of its own, so the catalogue starts empty. That is the only thing keeping tests like Tables.InsertOrders correct. InsertOrders depends on exact bucket contents: AGL, CET and ANM share bucket 75, and it checks the insertion order within that chain. FiftyLocationsPerGroup fills a group up to TZ_MAX_LOC and expects the next one (L50) to be refused by the group but still kept by the hash. Any entries left over from an earlier test in the same process would change those chains and counts. The scan tests fill the same global tables from a hermetic tree, so they depend on it too.

The fix is to give every suite a shared fixture that empties the catalogue before each test. Other suites already need the same thing. The query handler file has its own Query fixture, and the trace tests make the same assumption. So the fixture belongs in a common test helper, probably something like fake::FreshCatalogue next to the existing fake platform double, and not in per-file SetUp code that would drift apart. The helper itself still needs a look to confirm it frees the hash table, the location hash and the offset groups, and resets the log and trace state the tests inspect. Tables.RecordWithoutGroupsEndsTheProcess already restores tz_hash_table[75].offset_list "for the leak check", so teardown probably frees everything. That only works if the tables are whole again when each test ends.

In this file the least intrusive change is to alias the suite names Hash, Tables and Scan to the fixture and switch each TEST to TEST_F. The test names stay the same, so filters and reports do not change, and no test body has to change. The header comment should now say that each test starts from an empty catalogue.

There are edge cases. The EXPECT_EXIT tests fork a child that calls set_table_entry or traverse(nullptr, 0) and exits with code 1. The fixture's SetUp runs in the parent before the fork, so the child inherits the catalogue that the test body built up from empty, which is the correct starting point. The parent then has to reach teardown with consistent tables, and the existing restore of offset_list handles that. Hash.WorkedValues hardly touches the catalogue, but it gets the fixture anyway so that every suite in the file follows one rule. In the handler file, Query has to chain FreshCatalogue::SetUp before tz_ltrace_init. Handler has to call Query::SetUp instead of repeating the ltrace call, or it would skip the reset. The trace tests need the fixture as well. Their second test expects tz_debug_level to be 1 and counts the ltrace_init2 calls, so the reset probably has to restore that state too. I need to check.

Gtest death tests under the default "fast" style fork from a process that may have run earlier tests. An empty catalogue at SetUp is what makes those tests correct in that setting.

As for what the tests should pin down: running the whole binary in one process, in shuffled order and repeated, must give the same results as running each test alone. InsertOrders' chain order, the fifty-per-group limit and the scan's abbreviations and offsets must hold no matter what ran before them.